The RemotingClient test that creates an object and checks the channel it hands the proxy factory is flaky on a loaded machine. It finds the channel exit and drops it straight away. If the exit's keep time runs out before the test's call, the call fails. The test should pass however slow the machine is.

Today the test looks up the channel exit with nxFindChannelExit, checks that it gets S_OK, and sets exit to nullptr at once. After that nothing in the test holds the exit until factory->entrance->SendRequest is called. A never-called exit goes away when its keep time ends, so on a slow or busy machine the exit can probably be released before the write and SendRequest happen. The call then fails instead of returning 0x40. The TCP remoting tests get the same cure: TMadeExit carries a pin that holds the exit from the reply on, and each test drops the pin before it checks the end state.

Here I keep the existing exit pointer alive through the call. I release it only after SendRequest, alongside object and factory->entrance, and before ExpectStartCounts. That order still lets the exit go, so the teardown checks stay meaningful. A comment records why the pointer is held. The test should pin down that the request returns 0x40 no matter how long passes before the call.